The toolbar offers selection, fill, color picking, grid, snap and zoom, but nothing for connector lines. Users have to dig through menus to set line end arrows, solid/dashed/dotted style, or straight versus elbow routing. They want one-click toolbar access to these common line settings.

frmmain::buildToolbar builds the toolbar from a table of name/icon pairs. A pair of nullptr entries marks a separator. The loop walks the table and, for each named entry, probably finds the matching menu action by its name and attaches the icon. The table now ends at the zoom group, so none of the line options show up. The simplest fit is to extend the same table with three new groups, each after a separator: line ends (none, arrow, both), line style (solid, dash, dot) and routing (straight, elbow). I won't write a separate toolbar-building path for these. Reusing the table keeps the ordering and separators consistent.

Entries such as lineendnone1 and routeelbow1 must exist as actions under exactly those names. The icons toolbar-lineend-none and the rest must be added to the icon resources. I still need to check how the loop handles a name it can't find, whether it skips it or crashes. A test should check that each new button resolves to an action and that the separators fall between the groups.